Two label layout faults need fixing. First, when no barcode block is drawn (a duplicate is chosen, or the barcode box is unticked), the title is still placed relative to BarcodeLeft. If BarcodeLeft lies left of where the title starts, or far past the label's right edge, the title can be squeezed or pushed off the label. It should stay whole on the label's first line. Second, when the bars are taller than the name's line step, the body lines below the name can run into the bars. They need to keep clear of the bars and their quiet zone without losing any text, and lines below the bars should get the full width again.

Take the title first. ComposeLabel sets titleEnd to barcodeX whether or not a block is drawn. The fallback that centres the title across the label applies only when withBarcode is true and beside.right passes titleRight. Without a block, a BarcodeLeft of 500, which is left of the title's start, gives a limit the title cannot fit, and nothing moves it. A BarcodeLeft of 100000 centres the title against a point far off the page, so it probably lands partly outside the label. The layout in the examples, with BarcodeLeft at 2800, is fine and must not move.

My fix has two parts, both for the case without a block. I cap titleEnd at right plus TitleBarcodeGap, using saturated arithmetic, so a huge BarcodeLeft centres against the label's right edge. I also make the "doesn't fit beside" branch apply with or without a block. Only the step that moves titleTop down below block.bottom stays limited to the withBarcode case. Without a block there is nothing to step below, so the title stays on y0, centred across the label to right. I keep titleEnd equal to barcodeX when a block exists, so the long catalogue number behaviour and the caption-avoidance logic stay as they are.

Now the body lines. NameLineStep already makes the name line clear tall bars. DrawLine, though, takes one int limit for all of its lines. When BarcodeHeight is large, the determination, locality and habitat lines can start while still beside the bars. A single limit either runs them into the bars, or, if it were narrowed everywhere, wastes the width below the bars. I want a small value carrying three things: the full right, the narrower besideBars (right capped at barsClearFrom), and barsBottom. It picks a limit from a line's top. DrawLine starts its FlowingLine at the limit for y, then calls LimitFrom(barsBottom, right) so that wrapped continuations below the bars widen again.

The wrapped texts laid out elsewhere need a matching rule. A text that begins beside the bars keeps the narrow limit on all its lines. The exception is when its start is already at or past that limit and leaves no room; then it uses right, so it cannot loop or vanish. The other wrapped-text call sites after the determination still need checking to make sure they use this rule rather than right.

For edge cases, saturation matters for both BarcodeLeft values near INT_MAX and for barsClearFrom. I compute min(right, barsClearFrom) in qint64 before narrowing back to int. If barsBottom is at or above the first body line, at() returns right and nothing changes.

Tests should pin both fixes down. For the title, they should cover BarcodeLeft 500 and 100000, each with a duplicate chosen and with the barcode unticked. The title must be on the first line at the expected x, and the scientific name must follow at its usual place. The 2800 case must stay unchanged. For the tall bars, a test with BarcodeHeight 900 and long determination, locality, habitat, collector and type status texts should check three things. No text run overlaps the bars' rectangle widened by the quiet zone. Every word of the body text appears. At least one line below the bars reaches past the bars' right edge plus BarcodeQuietZone.